When someone hand-edits a report description and puts something like "0", "-3", "$B" or "B5" where a row or column belongs, the report run gets partway through, with the form already open and some cells written, before it trips over the bad cell. The user is left with a half-written sheet and an error that doesn't say which setting is at fault. Before anything is written, the run should check every cell setting the current orientation will actually use, stop on the first unusable one, and name the key, its value, and what belongs there instead.

Today the two layouts, WriteCharacteristicsInRows and WriteCharacteristicsInColumns, turn each setting into a cell only when they reach it. A setting that names no cell only fails at the point of writing, after earlier cells are already filled. The header-data lines are partly reported line by line inside the layouts. The characteristic's own cells, date and time, the program-name, drawing and page fields, and the measured-value column list are not checked ahead of time. I want a single function that walks the same settings the layout will use and returns the first problem as text of the form key = "value": reason, or an empty string when all is well. The run can then call it before the form is opened.

The check has to follow the orientation in core::blnZeilen, because the same key means different things in each layout. In the rows layout, a characteristic's own cell such as FormIDColum or FormNominalColum is column letters. In the columns layout it is a row number. FormDateRow and FormTimeRow flip the other way: a row in the rows layout, a column of the run row in the columns one. I skip them when isUnused. Each own cell is checked only when its bln flag is set. The paired fields (ZeileProgrammName with SpalteProgrammName, the page number and page count fields, and so on) are checked only when both halves are in use, since that is when a cell gets written.

For validity I copy the writer's own conversions rather than invent new rules. A row must pass platform::isNumeric and then platform::toInt16 with a result of at least 1. A column must give columnOf of at least 1. Both conversions may throw on input they can't handle, so I catch std::exception and treat that as "no cell". The row message names 1 to 32767. The column message names the last column in letters, taken from MaxSpalten, or 16384 when that is not positive. That needs a small helper to turn a column number into letters. For FormMeasColums I check each parsed place from index 1 up to AnzahlMesswertSpalten. A value below 1 means an empty place next to a comma, or a dash with nothing before it.

The header data needs the most care. I mirror how each layout reads a line, so I don't flag lines the layout would skip or handle in its own way. In the rows layout, a line whose row half is unused is skipped. If the column half is the measured place, only the row is checked. Otherwise both halves are checked unless the column half is unused. The columns layout is the mirror image, with one deliberate gap. A row half that is not numeric is left to the layout, which already reports it line by line, so I only check both halves there when the row is numeric.

I keep the first problem and ignore the rest through a small collector. One clear message is enough to stop the run, and reporting the first keeps the order predictable. The new function needs a declaration in the header, with a comment saying what it covers and what it leaves to the layout. The run that opens the form must call it first and end with the returned text when it is not empty. I still need to look at where that call belongs.

Tests should pin down a few things. Each kind of bad value ("0", "-3", "$B", "B5", an overflowing number) gives the expected message for a column key and for a row key. Switching blnZeilen changes which check applies to the same key. Unused own cells, "NotUsed" date and time, and half-used pairs are not reported. A malformed FormMeasColums is caught. Only the first problem comes back. A fully valid description returns an empty string.